Measuring a staged template at a given width polls the engine a fixed number of times with short sleeps. On a slow or loaded machine the viewport may not reach the new width within that budget, and the measurement is returned anyway. Waiting should be bounded by time, and ad-hoc polling loops across the test suite should share one mechanism.

Today measureAt resizes the view to the requested width and a height of 900. It then loops up to 50 times: it evaluates the page, breaks out once innerWidth equals the width, and otherwise spins a local QEventLoop for 50 ms through QTimer::singleShot. The bound is an attempt count, not a deadline, so the real wait depends on how long each evaluate round trip takes. The loop is also one more copy of a pattern other tests repeat by hand. I am moving it onto EngineWait::until from enginewait.h, with a predicate and a 10000 ms limit.

The predicate keeps assigning to m, so on a timeout the caller still gets the last measurement, as it does now. Whether until's poll interval suits an engine round trip still needs a look. A test should pin down that a resize to a new width produces a measurement whose innerWidth matches it.